Plug-ins loaded at start-up get no owner window, because the viewer window only comes into existence after they load. Their windows should belong to the viewer window, and shutdown should not leave a plug-in with an owner window that is already gone.

Today `run` loads the plug-ins before any viewer window exists. The window is made only in `open_viewer_window`, so a plug-in asking for its owner gets nothing. The `Teardown` destructor also calls `close_ui` before `unload_plugins`. That order would free the viewer window while plug-in windows it owns are still alive. I will make the window early, before the plug-in loop, without showing it. `open_viewer_window` then has to treat an existing but not-yet-main window as still needing its model path, `SetMainForm` and `reload`. Keying that on `MainForm` rather than on the slot being empty keeps it a one-time step.

Teardown flips, so plug-ins unload first and then the window is closed. Setting an owner later, once the window shows, looks simpler. But a plug-in may create windows during load, so the owner has to exist by then.

The new `make_viewer_window` call sits after the early-return error path. Runs that end with status 2 before it never create a window. A test should check that a plug-in loaded at start-up sees a non-null owner. It should also check that the window still gets its model path and reloads when opened.